Documents about a graph misreport nodes that carry more than one label. The node and search documents give each node a single "label" string, which shows only the first label, and nodes with no label show up as "Node". The meta-schema counts only a node's first label. It also lists every known label and relationship type, even at zero, so an imported graph shows generator names like Person, Paper, FOLLOWS and AUTHORED that it does not contain. Node and search hits should show all labels in order, with an empty list for unlabelled nodes. Schema counts should include every label and list only names that occur.

Right now `label_of` reads `db.graph.labels[id]`, which is a single label slot per node. It falls back to a static "Node" string when the index is out of range or the type name is empty. Both `search_document` and `node_document` write that as a string member called "label". `meta_schema` goes over node ids, counts only `labels[id]`, and then writes an entry into the labels and relTypes objects for every index of `node_types` and `rel_types`, even when the count is zero. Two things follow. A node's further labels, which the graph keeps apart from the first (`extra_labels`), never appear in counts or in node output. And the type tables keep names that the data never uses, so those names show up as zero entries.

For node output, I'll replace the single string with an array built from `db.graph.labels_of(id)` in its stored order. Out-of-range indices get skipped, and the array is emitted raw as "labels". A node with no labels gets `[]` rather than a made-up "Node", which would claim a label the node does not have. Keeping "label" next to a new array is possible, but "label" would still hide the extra labels and leave two places to read from. Renaming the member to "labels" makes the shape change plain to anyone who reads the document. That is a breaking change for consumers, so the UI or any client that reads `label` probably needs a look and an update too.

For counting, the simplest fix is to iterate the flat `graph.labels` and `graph.extra_labels` arrays through one bounds-checked lambda, rather than resolving per-node label lists. This counts each label occurrence once. I'm assuming `labels` holds exactly one first-label entry per labelled node. How an unlabelled node is stored there is worth checking, because if it gets a sentinel, the `< per_label.size()` bound has to be what drops it. The relationship counting already goes through `count_type`, and that stays as it is.

To list only names that occur, I'll skip entries with a zero count when building the objects. `labelCount` and `relTypeCount` are taken from `labels.size()`, so they will now report the number of names that occur rather than the size of the table. That is the intent. `schema_document` produces node_types and rel_types. From the expected output, the names it lists in this case are Process and Service, and the only type is RUNS. I still need to confirm it draws on the same filtered meta-schema.

The existing ordering test has to change to the new member name "labels" for node documents and search hits. Its expected search hits become `"labels":["Person"]`. Member order elsewhere is unchanged.

The new test should build a small graph. It needs one node labelled Service and Process in that order, one labelled Process, one with an empty label list, and two RUNS edges. It should then pin exact texts: labels Process:2 and Service:1, labelCount 2, nodeCount 3, relCount 2, relTypes RUNS:2. It should check the schema document's node_types ["Process","Service"] and rel_types ["RUNS"]. Node 0's labels should come out as ["Service","Process"] in insertion order, and node 2's as []. Together these cover counting the extra labels, keeping label order, the empty case, and leaving out names that never occur.